In the preview pane, the header cuts a long subject, sender address or recipient list to a few lines, and the reader cannot see the rest. Clicking the header should show those texts whole in place of the body, with search marks kept and one recipient per line. Clicking again, or opening another mail, should bring the body back.

Today the body widget only takes a mail body through set_text. When the text is small enough (whole_), set_text hands the sorted marks to each paragraph in a loop: it clips every range to the paragraph, makes the offsets relative to it, counts the marks in counted_marks_ and sets counted_paragraphs_. Showing the whole header in the body's place needs that same loop for ranges built elsewhere. So I pull the loop out into a private hand_out and call it from both set_text and a new public set_marked_text, which takes text, ranges and an optional heading note.

set_marked_text first clears through set_text, then sets text_, whole_ and empty_, splits, and hands out all marks. The header text has to outlive the widget's view of it, so the Preview keeps it in header_text_. I need to check that a text above kWholeBytes still paints correctly when its marks are already handed out. A test should click through a 400-recipient list, check header_cut(), the marks and the line breaks, and check that another mail returns to the body.